The normal map PNG is always plain RGB and carries no georeference. At grid samples with no surface (holes) it still shows a colour, and it gets no world file or .aux.xml. The hillshade and other terrain images already have both. The normal map should be transparent at holes and placed like the other PNGs, so GIS tools overlay it correctly.

Right now WriteImagesStep calls WriteNormalMap before it builds the HeightField, the optional ImagePlacement and the ImageArea. The normal map therefore never learns about holes or placement. The sidecar writing lives inside WriteTerrainImage, so only images that go through that path get a world file. I'll add a writer next to WriteNormalMap that takes a per-sample hole predicate and a flag saying whether any hole exists. It writes RGBA with alpha 0 and RGB 0 at holes, and plain RGB when there are none, so files without holes keep their present format. A std::function predicate keeps this header free of HeightField. The caller passes IsHoleSample and AnyHoleSample over area.window.

For placement, I'll split the tail of WriteTerrainImage into PngSidecars. The normal map then reuses the same rule: no sidecars without a placement, and none when the output is a stream. WriteImagesStep moves the normal-map block after the area is built and keeps the returned sidecars. A test should check the transform and EPSG of the single-run and tiled PNGs. It should check the alpha band and its count of zero pixels where there are holes, and that no alpha band appears where there are none.